A 3D model layer today has no way to say which other layer its 3D content should be depth-tested against. It also lacks the cast-if-disabled properties that other 3D layers are getting. Users compositing models with other 3D footage need to point the model layer at a depth source, and they need that choice to survive duplicating the layer. Without it, models cannot occlude or be occluded correctly. Model layers should match the 3D effect layer in both respects.

Right now Model3DLayer sets itself to 3D in its constructor and keeps a width, height and a list of model instances. It has nothing that names a depth layer. Its constructor also never creates the cast-if-disabled properties. The Effect3DLayer is gaining both: a ZyID member that is null when no depth layer is chosen, accessors that treat a null ID as "none", and a call to CreateCastIfDisabledProperties on its property set at construction. Model layers should behave the same, so I am mirroring that shape here. I include CastIfDisabled.h, call the creator in the constructor after Set3D, and add HasDepthLayer, DepthLayerID and SetDepthLayerID backed by a ZyID. Storing an ID rather than a pointer keeps the layer free of ownership cycles. It also matches how the rest of the project refers to layers. The renderer can resolve the ID when it needs the layer.

One thing differs from Effect3DLayer. Model3DLayer has a hand-written copy constructor, because it must copy instances under the mutex through Model3DAssetInstances(). A defaulted copy would pick up the new field for free, but this one would quietly drop the depth layer on duplicate. So I copy depthLayerID_ explicitly. Tests should check a few things. A new model layer reports no depth layer. Setting an ID is read back. A copied layer keeps the same ID. The cast-if-disabled properties exist right after construction. The renderer still needs a look to make sure it actually consults the depth layer for model layers.